When an input line is typed with decimal commas ("12,5", or "1 1 88,96 0,0 0,0 1"), the reader treats each comma as a separator. Whenever the comma-split line still yields at least as many values as the read asks for, the read succeeds, and the run carries on with wrong numbers shifted into the wrong fields. Today only a read that fails outright gets a decimal-comma hint. The run should stop before any computation, in both decimal modes, with a clear input error in both the report and the message file. That error should name the offending line and tell the user to write 12.5, not 12,5.

At present `Read_Ok` returns true for any `Read_Status::Ok`. A decimal comma only comes to light when the shifted values make a later read fail. In that case `write_99` adds the note from `Decimal_Comma_Hint`, which relies on a local `Holds_Decimal_Comma` scan for a comma between two digits. The harmful case is the silent one. "12,5" read as one real gives 12, and the stray 5 is dropped. "1 1 88,96 0,0 0,0 1" read as six values gives 1 1 88 96 0 0, and every field after the comma is off by one. Nothing complains, so the results are simply wrong.

Only the line reader can tell this case apart. It knows whether the read left a value over on its last line, and it knows which line of the read first held a digit-comma-digit. The reader still returns Ok, because a split is not a read failure at its level. It records the line number and the line's text, through `split_comma_line_number()` and `split_comma_line()`, and it clears them on the next read, on failure, on rewind and on a new file. The section readers are the ones that refuse such a read. In this file that means one check in `Read_Ok`'s Ok branch: a nonzero line number calls a new `write_69(section)` and returns false, so every section reader picks up the refusal without any change of its own. The digit-pair scan should become a helper shared with the reader, `holds_digit_comma_digit`, so the hint and the detector agree. I am keeping the "value left over" condition rather than refusing any line that holds a digit comma. The reason is that "1,1,88.96,0.0,0.0,1" and even "9,4" read as two values are legitimate comma-separated input of the right count, and a line reader cannot tell those apart.

The block follows the same layout as the 99 block and goes to both the report and the message file. It has a heading taken from `msg::Decimal_Comma_Line`, a Problem line, the comma line as read, the Reading line, and a Solution line. A continued read complicates it. The comma can sit on an earlier line than the one the read ended on, as in "1 1 88,96" followed by "0.0 0.0 1". In that case the Problem text names both line numbers and the block also prints `r.line()` after the comma line. When the two are the same line, that line is printed once. The Solution wording depends on `Decimal_Symbol`: in COMMA mode it has to explain that decimal commas apply to the outputs only. The error is then recorded with `Record_Error`.

Edge cases belong in the reader tests. A trailing separator ("12.5,") must not trigger. Neither should a blank after the comma, a comma found only on a later line that was not read, or text reads. A comma found only in the unread rest of the line, as in "1 2 3,4" read as two values, must trigger. So must a thousands separator and a line ending in a carriage return. When two comma lines appear, the first one is named.

The end-to-end tests should run the comma forms of a few example lines, in SI and US and in both decimal modes, and check status 169. They should find "Input Data Error No. 69" in both files, with the line text directly below the Problem line and the Solution text after that. Then the same cases written with points, and again written as comma-separated values of the right count, should run and give the same results.